The sources are not formatted consistently. Some braced initializer lists are indented by two spaces and others by four. Long expressions are wrapped by hand at different widths. Adjacent string literals sit on one line in some places and are split across lines in others. We want the whole project brought into one uniform formatting, applied by the configured formatter, so that later changes produce clean diffs and reviewers do not have to argue about layout. Behaviour must not change at all.

In the loader, the `Abschnitte` table of `TAbschnittArt` entries (section name and member pointer into `TStammdaten`) uses two-space indentation inside its double braces. Elsewhere, the brace-list bodies are indented four spaces. In `LadeStammdatenAusText`, the `Wert` computation (`OhneAnfuehrung(OhneRaender(...)).substr(0, WertHoechstlaenge)`) is split after the equals sign, even though the wider column limit the other files now follow would fit it on one line. None of this is a bug, but the inconsistency is noise. The sensible fix is to run the formatter over every file in one pass rather than tidying individual spots by hand. That way the result is reproducible, and the next automatic run will not touch these lines again.

That pass reaches beyond this file. The parameterised test lists, the benchmark's `Namen` array and its `->Arg` chain, the speed text in the car info code with its split `"\xFC" "ber"` literals, and the hostile-file test cases all get reflowed. I need to check each spot where adjacent literals are separated, especially around `\0` and hex escapes such as `"8\0" "0"`. Those splits exist so an escape does not swallow the next character, so the literals may move onto separate lines but must stay separate. Because the changes are pure whitespace, the existing parser tests and hostile-file tests should pass unchanged. That pass is the check I rely on. No new test is needed.